The utility cmdlet source no longer matches the project's formatting style. A few statements in the Select-Object implementation put a condition and its body on one very long line. Several registration calls for the cmdlet specs, including Where-Object and ForEach-Object, are squeezed onto single lines or bunch their trailing arguments together. This makes the file harder to read and gives noisy diffs whenever the formatter is run. The code should be laid out the same way as the rest of the codebase, with behaviour exactly unchanged, so that formatting checks pass and later edits stay small.

In selectObject, the Skip and First handling each fits on one line: an if, its condition and the erase or resize call. Both are well past the column limit the rest of the code seems to follow. In addUtilityCmdlets, the Where-Object and ForEach-Object entries are pushed as one long initializer each. Select-Object and ConvertTo-Json already break their parameter lists across lines, but their final arguments are packed together as "false, false, true, handler". The cause is hand-formatting that drifted from the formatter's output, not any logic problem.

I want to match what the formatter produces rather than invent my own layout. Other files in the project are being reformatted the same way at the same time: long calls wrapped, short case labels collapsed onto one line, arrays aligned. So the cleanest route is to apply the project's formatting and accept its choices. Once a braced initializer has to break, the formatter puts each trailing aggregate argument on its own line, which is why false, false, true and the handler each get a line. The Skip and First ifs become an unbraced condition followed by an indented body. I keep them unbraced, unlike the Last branch just below, so the code matches the formatter and nothing else changes.

The risk is changing meaning by accident. The ifs without braces must still govern exactly one statement each. The std::min<int64_t> clamp and the size_t casts must come through intact. The aggregate fields of each CmdletSpec must keep the same order: the three flags as false, false, true, and the handler as whereObject, forEachObject, selectObject or convertToJson. I will compare tokens, not whitespace.

Since behaviour is untouched, no new test is needed. The existing tests that pipe through Where-Object, Select-Object and ConvertTo-Json in the protection command logs should keep passing unchanged. A formatting check run over the file should report nothing left to change.